When a label fails to print for any reason other than a missing printer, the operator is told nothing. The roll can then be taken away unlabelled. Any printer failure should tell the operator, naming the roll number, so the label gets reprinted.

Today FRMPRT::fnPrintLabel catches PrinterUnavailableError and shows noPrinterMessage, which says only that no printer is installed and to install one and try again. For any other std::exception, or an unknown error, it records the error in m_outcome and logs a qWarning, but shows no box. The roll is stored and stays pending in the journal, so I once thought the console note was enough. The person at the machine, though, walks off with an unlabelled roll. I want every failure path to show a message, and every message to carry the roll number from m_record.ROLL_NUM.

I pass the roll number into noPrinterMessage rather than building text at the call sites. That keeps the message text testable through static functions. I add a second message for the other failures with an Exclamation icon. It tells the operator to reprint through 바코드 재출력. Both messages share one Korean/English sentence about the unprinted roll. The qWarning logging and outcome recording stay. The test should check that exactly one box is shown per failure kind, with the full text, and that the window still waits 3 seconds and closes.